Impedance text in the GUI reads "300 + j0 ohm", which is wrong English for a plural quantity. Impedances should read "ohms" everywhere they are written for people, including the Smith chart tooltips, so that the GUI and the text output agree.

The Smith chart tooltip for the load node starts with the node name and then the impedance text, "Load\n300 + j0 ohm (z 6 + j0)". That text probably comes from the shared node formatter, SmithNodeText. The unit word lives in the shared impedance formatter, not in the chart, so the spelling belongs there. Patching the widget alone would leave the sweep readout and other callers still saying "ohm". Once the shared formatter writes "ohms", this FRM response test needs only its expected prefix updated. Its other checks stay as they are: the reflection round trip through PixelOf/ReflectionAt, and the empty tooltip at the 50-ohm centre.

The formatter tests are being reworked along with this. Vanishing real parts print as 0, a non-finite impedance reads "open", and return loss above 100 dB is capped in the text. None of that touches this test, since 300 + j0 is finite and plain. The test should pin the exact new prefix and keep the streamed tooltip text, so a mismatch shows what was actually printed.